The Tools menu's "定制(&U)..." (Customize) command is visible but always greyed out, and Ctrl+U does nothing, because the customize dialog was never connected to the main window. Users have no way to change the program's settings from the menu. The command should be enabled at all times. Choosing it or pressing Ctrl+U should open the customize dialog on its first page, the same way Comments already opens its own dialog.

Right now the mnuCustomize entry in the main actions table has no handler and is marked R::NotYetAvailable. That keeps it visible and disabled, and the main-window test CommandsWithoutTheirDialogsYetStayVisibleAndDisabled checks exactly that. The dialog itself probably exists already, so what's missing is the wiring. I'll give the entry Run(&F::mnuCustomizeClick) with R::Always, following the mnuComments entry below it. I'll also declare mnuCustomizeClick on TfrmKMain. The handler builds a TCustomizeHost out of the window's own services: ResetBars, the view's winning animation, the clear-values dialog, and a Terminate that goes through CloseAfterAnimation. Then it calls ShowCustomizeDialog on kPageGeneral. Routing Terminate through the normal close path means that switching the store folder closes the window like any other close, hold rules included, and doesn't ask a second time whether to quit.

The dialog's trees list pack entries by section, so the pack lists also need a ReadPackSections reader. It has its own test covering loose entries, empty sections, and a heading that repeats across files. In the main-window test I'll replace the old disabled check with one that confirms the action is enabled and visible and bound to Ctrl+U. The test then triggers the action, and a zero-delay timer finds the modal TfrmKCustomize, reads pgcCustomize's current index, and clicks Cancel. The test expects the index to be 0, and the timer is what keeps the modal dialog from blocking the test.